When the appliance stops answering, a MI or DM client can wait on it without a useful bound. When a wait does give up, the caller only gets a bare timeout code and cannot say which request went unanswered. The response deadline should be configurable through a RESPONSE_TIMEOUT setting, with a sensible default and sane limits. A timed-out call should be able to report which request got no answer and for how long it was waited for.

Today the DM side waits a fixed DM_WAIT_SECS per round in dm_waitfor_io_msgs. XCOMM_ERR_TIMEOUT then just travels up as a number, and nothing records what was pending. I want one process-wide setting, held as an atomic int in the utility layer. It defaults to UTIL_RESPONSE_TIMEOUT_DEFAULT, which is 300 seconds. The setter silently ignores anything outside 5..86400, so pgnconfig_apply can pass the config value straight through. Clients read the value when they are created, so a change affects only new clients. Keeping it in the utility layer rather than in the DM module lets both the MI and DM clients share it.

For the message I keep a thread_local note made of the request name, the seconds and a text buffer. The timeout is noticed on the same thread that later reports it, so no locking is needed, and concurrent channels don't overwrite each other's notes. When the request is null, util_timeout_note stores "a request". util_timeout_rename lets a higher layer that knows the name better replace it, but only when a note already exists. util_timeout_text returns "" when nothing was noted. Both strings are bounded by util_strlcpy and snprintf. I am also adding a shared env mutex, because the channel code now calls setenv while other threads call getenv. A test should pin the range clamp at both edges, the exact text format, the empty text before any note, and that a rename does nothing with no note present.